The MES upload code is not laid out the way the project's formatter would lay it out. Long argument lists, switch cases, one-line bodies and trailing comments are hand-wrapped or hand-aligned. A format check or a formatter pass would rewrite them, which leaves whitespace noise in later reviews. Bring these files to the formatter's output without changing any behaviour.

CallIoUpDataCommon passes sixteen arguments to proxy.IO_UpData_Common. Right now they are wrapped with a hanging indent after the open parenthesis. The formatter wants them aligned under the first argument and packed up to the column limit. The same drift shows up in a few other places: the outbox store's switch cases are on single lines, Statement::Bind and the destructor have one-line bodies, the member-pointer loop in a test and the string-pointer loop in a benchmark are wrapped by hand, long printf format strings are split, and the trailing comments in MesUploadValues are padded to one column. In each case I take what the formatter produces rather than choosing a layout myself, so the next run leaves the files alone.

Only whitespace and line breaks move. The argument order matters here, especially tempColumn going out three times as TempColumn1, 2 and 3, and that order stays exactly as it is. The existing tests, such as the outbox round-trip test, should still pass unchanged. A clean format check over the touched files is the real test.